On Windows, every picture box is drawn with a sunken client edge. That makes it impossible to use a picture box as a plain, invisible container for grouping other controls: the grouping always shows a border. Form authors need a way to mark a picture box in a form's layout table as borderless, so it draws no edge while still holding its child controls. Picture boxes that are not marked this way must keep their edge exactly as they do now.

The Win32 peer probably gives every `Kind::Picture` control `WS_EX_CLIENTEDGE` when it creates the window, with no way for the layout to opt out. Picture boxes already act as containers; the circular-containers test suggests the layout table can parent controls inside them. So the only thing stopping a picture box from serving as a plain frame is that edge. The cause is probably that the extended style is fixed per kind rather than taken from the control's flags.

I could add a separate frame kind. But that would mean copying all the container handling a picture box already gets, everywhere `Kind` is switched on. A flag bit is smaller. It can sit in the same flags word as `tk::kNoTabStop`, and the two can be combined. The toolkit header needs the new bit. The Win32 peer then has to leave out `WS_EX_CLIENTEDGE` when the bit is set and keep it otherwise. Any other peer that reads these flags still needs a check, to see whether it should honour the bit or just ignore it. What the bit means on a non-picture kind is worth deciding too; ignoring it there is simplest.

The test builds a form with three controls: a borderless picture box that holds a button, and an ordinary picture box. It looks up the windows with `GetDlgItem`, using IDs 100, 101 and 102, which appear to follow table order. It should pin down three things. The borderless box has no client edge. The plain box keeps its edge, so the flag does not leak. The button is still a child of the borderless box, so dropping the edge does not break containment.